The tool mishandles folder and file paths that contain non-ASCII characters, such as German umlauts. Converting between std::string and std::filesystem::path currently goes through the platform's native narrow encoding. That encoding is not UTF-8 on Windows, so the backend check can resolve the wrong root or report required files as missing even when they are present. Paths should round-trip as UTF-8 everywhere.

In this file, ResolveRoot fills dir with cwd.string() when no folder is given. Check builds each required path by constructing std::filesystem::path from a std::string of root and of the file name. Both conversions use the native narrow encoding. On Windows that is the active code page, not UTF-8, so a working directory with umlauts gets mangled on the way out. A UTF-8 root also gets misread on the way in, and exists() then fails, giving a spurious "Datei fehlt". The fix is to route both directions through a shared core/fspath.h helper: FsPath to build a path from UTF-8 text and PathText to get UTF-8 text back. I prefer that to sprinkling u8path or u8string calls at each site, because the same pattern recurs in many other files and one helper keeps the behaviour consistent.

The rest of Check stays as it is: make_preferred, the error_code check and the issue text. Every other place that converts paths needs the same treatment, including rename, links, canonical, directory iteration and current_path. A test should use a root containing non-ASCII characters with the required files present, and confirm that Check reports no issues and that ResolveRoot returns the cleaned UTF-8 path.